When a new slideshow is saved and no slideshows folder is set yet, the user is first asked to pick one. After that, a name already typed into the slideshow list is lost. The list is reset to "Select slideshow", and that prompt ends up offered, or even accepted, as the slideshow's name. The wanted behaviour is that the typed name survives the folder question and the list shows the chosen folder's slideshows. A list prompt must never become a file name.

In Save, the chooseFolder lambda restores the normal pointer by hand and asks dialogs.pickFolder for a folder. It then sets the wait cursor again, stores the folder, overwrites listText with the literal "Select slideshow" and passes that to setListText. Two things go wrong here. The user's typed name is thrown away. The list is also never refilled for the new folder. Because of that, the saver's name question is seeded with the prompt text, and accepting it would write "Select slideshow.ssh". The manual restore/set pair is also fragile. If pickFolder threw, the cursor stack would not be rebalanced.

My plan is to move the local BusyPointer class into a shared platform/BusyPointer header and give it a scoped Paused helper. The folder question then sits in a block with a Paused guard, so the busy pointer returns on every way out. After a folder is chosen, I call library_->SetupSSList() so the list holds that folder's entries, then setListText(listText) with the untouched typed text. SetupSSList needs a change too: it should keep the open slideshow's name instead of always showing the prompt. In SlideshowSaver, the input question should propose an empty string, and IsUnnamed answers should be asked again. Tests should pin four things. A typed name survives the folder question. Refilling the list after options keeps "Holiday". The proposed name is empty. "Select slideshow" and "new SLIDESHOW" are refused until a real name is given.